When a part sits far from the origin, the sliced preview cuts it in large float coordinates. The cuts can then disagree with the printability check, which already works near the origin. The sliced preview should make its cuts the same way as that check, so the two agree, and still draw the result where the part really lies.

Right now BuildSlicedPreview slices the mesh in its own coordinates. Far from the origin, float precision is coarse, so layer cuts and crossings land differently than in CheckPrintability. CheckPrintability now moves the part toward the origin by the exact shift from ExactShiftTowardsOrigin, checks the moved copy, and shifts the report back. The preview should match that, or the user sees slices that don't line up with the check's findings. The simplest match reuses the same helpers: if the shift is nonzero, recurse on ShiftedBack(mesh, shift), add the shift to every preview vertex, and recompute bounds. The recursion ends because the moved mesh should give a zero shift. That is probably true of ExactShiftTowardsOrigin, and I still need to confirm it.

I keep the early returns for empty, invalid or non-finite meshes ahead of the shift. Broken input then never reaches the helper. Timing is taken only in the inner call. If the preview has fields besides its mesh that hold model coordinates, they need shifting too, and that still needs a look. A test should place a part far from the origin and compare its preview to the same part at the origin, moved by the shift. The vertices and bounds should match.